The console output helpers in this file are inconsistently formatted. Some single-statement `if` bodies and one-line wrapper functions such as `say_usage`, `say_blank_line` and `say_all_done` are split across several lines. Nearby code is written compactly. The helpers should follow the project's compact style, so the file reads uniformly and later formatter runs produce no stray churn. Behaviour must not change.

`row_of` scans `failure_rows` and returns the matching row, falling back to `failure_rows[0]`. `shown_on_console` replaces bytes below 0x20 and 0x7f with '?'. `say_usage`, `say_blank_line` and `say_all_done` each just call `say("%s", ...)` with a fixed text. All of them spread trivial bodies over extra lines, which doesn't match the compact style the project probably enforces through its formatter settings. I only want to join single-statement `if` bodies onto their condition line and collapse the tiny wrappers into one-line definitions. I'm not adding braces or restructuring anything. The conditions, the '?' replacement, the fallback row and the format strings all stay exactly as they are.

This is purely cosmetic, so there are no edge cases to weigh. The risk is accidentally changing a comparison while reflowing, so I'll re-read `byte < 0x20 || byte == 0x7f` and `row.text == text` afterwards. Existing tests of the console output should pass unchanged. No new test is needed, although a formatter check in CI would keep the style from drifting again. Other files may need the same reflow, and I'll check them separately.